When an input file's header announces a different number of records than the file actually holds, the run says nothing. Usually this means the file was cut short in transfer or damaged. The run should report which file it is and reject it in the verdict, so a damaged input is not accepted without notice.

RunResult records rejection conditions as flags: riscos_faltando and sinistros_faltando for a blank path, and empresa_sem_kov for a company missing from DadosKov.DBF. It has no place for a header that disagrees with the file length. FindHeaderMismatch already produces a HeaderFinding, but that struct is declared in the header-check header. I want the result to carry a vector of these findings, named cabecalho. To avoid making the result header depend on the check's header, I am moving HeaderFinding into engine/findings.h beside the other finding types and including that here.

I use a vector rather than a bool because the risks file and the claims file can both be bad, and the verdict should name each one and give both counts. The claims file serves several tables, so the run has to record each file only once. Several other places need updates: ComputeVerdict needs a "cabecalho" reason, FindingCheck needs a new entry, and the sink needs a default no-op hook.

Tests should cover:
- a truncated risks file yields exactly one entry with the header's count and the real count, and the verdict is rejected;
- a bad claims file is listed once even though several tables read it.